Two shared-program cache tests spin until a program's use count reaches 2. They read that count with a bare atomic load, not under the bucket semaphore that the cache itself takes when it touches that field. This is a data race that thread-sanitizer builds can report. It also does not match the cache's own locking. The tests should observe the use count the same way the cache does, with the same waiting behaviour.

In SecondSessionWaitsThenSharesOnAPrivateCopy and AbandonedCompileWakesWaitersAndIsNeverFoundAgain, the main thread busy-waits with std::atomic_ref<int32_t> on W(first.shp, SHP_USECOUNT) until a second finder has registered. The cache updates SHP_USECOUNT under the semaphore of the hash bucket that owns the program, and it probably does so with plain writes. An atomic_ref on one side and plain accesses on the other are still a race. The read also ignores the locking the production code relies on. A fence or a relaxed atomic would hide this but not fix it. The honest fix is to take the same bucket semaphore before reading.

I'll add a small fixture helper. It looks up the SQL list from SYS_SHP_SQL_LIST in sys_ and hashes the program's SHP_CBKEY with HashListBucket to find the bucket. It then holds that bucket's HashListSemaphore through an EnqdeqGuard just long enough to read SHP_USECOUNT. Both spin loops call the helper and keep yielding between polls. Holding the guard only for the read matters, because the waiter thread needs that semaphore to bump the count, and a loop that held it would deadlock. I still need to check that SHP_CBKEY is set before the count can reach 2 and does not change while the test runs. Otherwise the helper could lock the wrong bucket. The assertions stay as they are: got is still -99 before publish, and Release returns 1 while the waiter holds the program.